Nothing today records what a painter drew on an Image during a frame. So two frames cannot be compared to learn where their pictures may differ, and a frame that repeats the last one cannot be found cheaply. While a log is set for a target, each drawing on that target should be noted along with the area it wrote. That lets later code find out which parts of a frame are actually new.

Right now the Graphics drawing paths (fillAbs, lineRel, drawRegion, drawRGB, drawText) settle the target and write pixels, and leave no trace of what they did. I want a record that can be switched on, kept as a static pointer on Graphics. It holds a target Image and a list of drawings. Each drawing is one 64-bit word that stands for everything its pixels depend on, plus the Rect it wrote and whether it covered that area opaquely. I could store the full inputs for each drawing and compare them field by field, but the kinds of input differ too much. So each path passes a short initializer_list of words (a kind tag first) and a single hashing helper folds them together. logDrawing returns early unless the log is set and its target matches m_target. That keeps drawing on other Images out of the log.

The header needs a DrawLog struct, the static, and the private helper, plus <vector> and <initializer_list>. The edge cases are inputs with no stamp, such as int arrays and strings, and drawing an Image onto itself. These have to log a new word every time, probably by drawing a fresh stamp, so that they never look like they match an earlier frame. The test should check that every changed pixel lies in a logged area, that a repeated drawing gives the same words except for those always-new cases, and that a different colour, position or source gives a different word.